Playlists saved as .m3u under a non-UTF-8 locale such as Latin-1 lose every character the locale's code page cannot hold. Those characters become '?', so a saved "Dvořák" path names no file and the entry is dead on reload. Lists made by editors on other systems in UTF-16, with a byte-order mark, are also read wrongly today.

Saving should keep every file name and title intact whatever the locale. A byte-order mark in a list being read should decide how the list is decoded. Tests should cover both cases.

Today `WriteM3u` chooses the output encoding from the file name. A .m3u8 path gets UTF-8. Any other path takes `LegacyCodeset()`, and if that gives a valid `QStringEncoder`, the text goes through it, with UTF-8 used only when the result is empty. Under an ISO-8859-1 locale, a path like "/music/été Dvořák.mp3" keeps its é but the ř turns into a replacement character. A title with an en dash suffers the same way. The list then points at a file that does not exist. File names on this system are UTF-8 bytes to us anyway, so a legacy code page can only lose information here. I am dropping the legacy branch and always writing `text.toUtf8()`. The `QStringEncoder` include in that source then has no use and can go.

Reading comes first in `DecodeM3u`, which tries UTF-8 and returns when there is no error or the path is .m3u8. A UTF-16 list with a byte-order mark fails that check, because the mark bytes are not valid UTF-8. It then falls through to the locale fallback and comes back as nonsense. `QStringConverter::encodingForData` already recognises the marks. If it returns an encoding, I decode with it and ignore the locale; otherwise the existing path runs unchanged. A UTF-8 mark is also caught there, and the existing test that the mark is no part of the first path should keep passing. `IsPlaylistFile` also has to accept these files. I still need to check whether its sniffing copes with UTF-16 bytes, since the new test expects it to.

Testing the write side is awkward because build machines usually have only UTF-8 locales installed. I plan a small RAII helper in the test file for this. It runs `localedef -i en_US -f ISO-8859-1` into a temporary directory and points LOCPATH there. It then sets LC_CTYPE and trusts the result only if `nl_langinfo(CODESET)` really reports ISO-8859-1. If localedef is missing, the compile fails, or the codeset does not match, the test skips with a message instead of failing. The destructor restores the earlier LC_CTYPE, but only if one was saved, which happens after the locale was built; it unsets LOCPATH either way. There is a 30-second wait on the process so a broken localedef cannot hang the run. `LegacyCodeset()` probably reads the codeset at call time, which is what lets the old code actually be exercised by this test. I should confirm that, or the test might pass against the old code by accident.

The Latin-1 test writes one entry to a .m3u path, with a name holding é and ř and a title holding an en dash. It checks that the raw bytes contain the name's UTF-8 form. It then reads the list back and compares the path and title exactly, in the same locale. Under the old code the byte check fails because the name is written in Latin-1, with the ř lost.

The byte-order-mark test encodes the same list three ways, each with the mark written: UTF-16LE, UTF-16BE and UTF-8. For each it checks `IsPlaylistFile` and that there are two entries. It also checks the accented first path, a title with a Latin and a CJK character, the five-second duration and the plain second path. CRLF line ends are used to match what editors elsewhere produce.

The test file now needs QFileInfo, QProcess, QStandardPaths, QStringEncoder, <clocale> and <langinfo.h> included. Nothing outside the playlist code and its tests should depend on the write encoding, but a quick search for other callers of `LegacyCodeset` is worthwhile.